Dropbox replies have no size ceiling today. A huge file download, or an unexpectedly large reply from a small JSON route, is read into memory whole and can exhaust the device. Callers need to be able to bound downloads, and RPC replies need a sensible fixed bound of their own.

The transport that FilesRoutes shares carries the two hosts, the session and the callback queue, and nothing about size. So "files/download" and "files/get_temporary_link" accept whatever body the server sends. The loader's request is gaining a maximumBodyLength that fails an oversized reply with URLErrorCode::dataLengthExceedsMaximum. What remains for FilesRoutes is to say which limit applies to which route.

Downloads are the caller's business: content documents and archives differ, and the app has its own ceilings. So I add an optional maximumDownloadLength to DropboxTransport, filled from the client configuration, where nothing means no ceiling. RPC replies are different: a result or an error is small JSON, so I fix kMaximumResultLength at one mebibyte instead of making it configurable. That way no caller can forget it. I also need cstddef for std::size_t.

Tests should check three things: a download over the configured limit fails with that error code, an unset limit lets the download through, and an oversized get_temporary_link reply fails.